When I press Save while a bid is under way and the disk does not answer, the box that comes after 10 s says the note under the window stays until the disk answers. The note is not there yet, though. It only appears once the bid has ended. The note should show the moment a write fails, bid or no bid, so that what the box says is true when it says it.

Right now `noteFailure` tells a failure at once, even while a bid is under way, only when the text is the done mark's late text. Any other failure sets `m_failureUntold`, and `tellFailure` holds it back while `m_bidding` is set. `m_bidding` is set on `RequestGoing` and cleared on `BidEnded`. `BidEnded` then queues a turn if `m_failureUntold` is set, and `writeWhatWaits` calls `tellFailure` at its end to emit `writeFailed`. The hold existed because the bid's next status text would have covered the failure. The failure now has its own note line under the window, which no bid status text touches, so the hold no longer protects anything. It only makes a Save's box point at a note that is missing.

So I'll have `noteFailure` emit `writeFailed` directly, still only once per run of failures through `m_failureTold`. That makes `m_failureUntold`, `m_bidding` and `tellFailure` useless. `RequestGoing` then just returns, and `BidEnded` queues a turn only when `m_waiting` is set. `noteWriteSucceeded` stays as it is, minus the flag it used to clear. The header comments and the keeping test's file comment (which still says "status field") need updating. A test should cover a Save during a bid on a held disk. It fires the Save's 10 s wait and checks that the box text and a single `notAnsweredText` failure are there while the bid is still under way and no confirm form has gone. After the disk is released, the form goes, `writeSucceeded` fires once, and no second failure is told.